The closed-scheme report (the document built from TForm76::reportScript) prints the equipment cost and the payback period even when no price is entered for the heat exchangers, or for one stage of a two-stage scheme. The payback then looks short and reads as if it covered the whole scheme, although the exchangers are missing from the cost. The report should state plainly in the document which exchanger price is missing and that the cost and payback leave it out. When every exchanger is priced, the report should say nothing about it.

Today reportScript reads v.closedSchemeCostSheet and builds the cost table and the total from sheet.quantities and sheet.prices. It fills markers such as 51* with the total and 70*–72* with the cost and saving figures. An exchanger row with zero quantity or zero price contributes nothing, so the total and the payback silently drop it. Nothing in the text tells the reader. The payback number is therefore misleading rather than wrong.

I want one sentence in the document, placed through a new marker, 52*, which the template probably needs to carry next to the total. I check the sheet row at index 1 first, because I take it to be the exchangers' line. If quantity times price there is not above zero, no exchanger is costed and the message says so. Otherwise, for a two-stage scheme I look at the stage price fields Edit24 (stage I) and Edit26 (stage II). I parse each with tryStrToFloat and need a value above zero, so a blank field, text or "0" all count as unpriced. Only the first missing case is reported, with stage I before stage II. An empty string leaves the marker blank when everything is priced.

I am not stopping the report or raising a message box. The user may want a report without prices, and the tests expect no messages. Tests should check three things. The one-stage report with no prices contains the whole-scheme sentence. The fully priced two-stage report contains no "не задана" at all. Setting Edit26 to "0" and re-running names stage II.